A run killed partway through writing an archive or a cross-filesystem copy can leave a half-written file under a real name. A torn ZIP stays for good, the next run numbers its own archive beside it, and a partial copy pushes the real file to a name like "фото(1).jpg". Each file should appear under its final name only once it is complete and durable on disk, and a run after any kill should leave no truncated file and no leftover scratch file. The crash tests should prove this and check that writes reach the disk in the right order.

The sudden-death test kills a complete archiving run with SIGKILL at moments spread over its duration. It then checks that every original content is still present, either loose or inside a ZIP whose CRCs read back correctly, and that a rerun finishes the job. It never asks whether some other file was left behind: a truncated ZIP or a partial copy under a real name passes, provided the original is also found somewhere. Those kill points are also spread across the whole run, so they rarely land inside one large write.

The engine is moving to writing aside under a temporary name in the destination folder and renaming it into place. The other parts of the work suggest this is a staged writer, plus a move_file that now takes a folder and a wanted name and returns the name it actually took. I want this file to pin that behaviour from the outside. After a completing rerun, I add a sweep that checks every regular file. Each one must hash to an original's content or open as a whole archive, and none may carry the engine's temporary prefix. I also raise the number of whole-run trials from 20 to 30.

Random timing cannot reliably hit the window while one archive or copy is being written, so I kill on an event instead. An inotify watch for IN_MODIFY on the destination folder is set up before the victim starts, so no write is missed. The test kills the victim on the first write to a temporary, with a 20-second limit. The archive case uses 16 MiB of random content and the copy case 64 MiB, which keeps the write going long enough to interrupt. Right after the kill, the destination must hold exactly one temporary and otherwise only what was there before. The rerun must then publish under the real name: "Январь 24.zip" holding the full content, or "фото.jpg" with the source gone. The copy case needs the archive root on a second tmpfs, reached through a symlink, so that a real copy happens rather than a rename.

SIGKILL loses no page cache, so these kills cannot show whether the flushes happen in the right order. For that I run the victim under strace, limited to the fsync, rename, link and unlink families. I read only calls that returned 0. The -y option gives fsync its descriptor's path, and -xx escapes every byte, so the Cyrillic names need unescaping. Because the archive root is a symlink, every path is compared in canonical form.

The order I assert covers both the archive and the copy. The rename into the final name comes from a temporary in the same folder, and an fsync or fdatasync of that temporary comes before it. An fsync of the folder follows the rename. Every source is unlinked only after that folder flush.

strace then becomes a test dependency, and the spawn error points at scripts/packages.txt. On the engine side, sweeping stale temporaries and making move_file pick a free name are covered by other tests. The engine code itself still needs a look to confirm that it flushes the folder itself, not only the file.